A gamepad's D-pad does nothing in the game today. Only the analog stick and buttons 0–3 are read, so players with a pad have to use the stick to move. The first D-pad should walk, jump and crouch exactly as the stick does.

Right now ReadDeviceInput builds its mask only from JoystickMask. That covers axes 0 and 1, held strictly beyond the dead zone, plus buttons 0–3 mapped to Z, X, C and V. Then it merges the keyboard. SDL reports a pad's D-pad as a hat, not as axes, and nothing queries hats, so pressing it has no effect. I'll add a small pure function that turns an SDL hat value into the same Up/Down/Left/Right bits. It needs no dead zone, since hats are digital. ReadDeviceInput ORs this into the stick mask, so the stick and D-pad work together.

Diagonals are bit combinations like SDL_HAT_LEFTUP, so I test each bit separately instead of switching on exact values. Pads with no hat must not be queried. I guard on SDL_JoystickNumHats being greater than zero and read only hat 0. The header needs the declaration. Tests should cover centered (no bits), up, down, and both diagonal pairs, to show that combinations map to two bits.